The run-summary warnings and hints are built as plain Chinese strings with numbers spliced in. These are the few-rows warning, the aligned-rows hint and the message about titles 按标题配对 left unpaired. That means they cannot be translated. A counted phrase like "只比较了 N 行" also cannot take a proper plural form. They should become translatable, parameterised messages that fit with the rest of the engine's summary text.

Today FewRowsWarning, AlignedRowsHint and LeftOutTitlesMessage return std::string, concatenating literal Chinese fragments with std::to_string. Quoted joins titles with "、". Callers such as TRunResults::SummaryText glue these onto other strings, and that code is moving to TText too, along with StatusSummary, UnpairedTitlesMessage and DescribeKey. So these declarations must change to return TText, or the callers would be mixing types. I'm changing the signatures here rather than wrapping the old strings in a TText at the call site. Wrapping would keep the fixed Chinese word order and leave nothing for a translator to pick up.

Inside, each message becomes one whole TR_FORM sentence with %1/%2 placeholders, so word order can change per language. The row count in FewRowsWarning goes through TText::Counted with TR_COUNT_FORM so it can have plural forms. The file-local Quoted helper probably gives way to a shared QuotedTitles declared beside UnpairedTitlesMessage. The "empty otherwise" contract must still hold: returning {} should give an empty TText, since callers now test Empty(). Tests should pin that the early returns stay empty: both row counts ≥2, not Region/aligned mode, fewer than 2 rows, or matched×4 ≥ rows. They should also check that the formatted text for 0 rows, 1 row and the two aligned-hint branches still reads as before.